The main window handles a background save's failure notice itself. It holds the pending text, decides whether a generation run is going, and retries a timer until no click or box is open. Today that rule can only be tested through the whole window. The wanted outcome is a notice that can be tested alone. A failure that comes during a run should be told exactly once after the run. Only the latest message should be kept. The clicked button must never lose its release to the box.

Today Form1 keeps mPendingSaveFailure and a 50 ms single-shot QTimer, mNoticeLater. reportSaveFailure stores the description and calls showPendingSaveFailure at once if no run is in progress. showPendingSaveFailure returns early during a run or when nothing is pending. It restarts the timer while a mouse button is down or a modal or popup widget is active. Otherwise it exchanges the text out and calls MsgBox behind the "could not be saved" heading. Because a later report overwrites the pending text, only the last failure is told. That heading is also written again in storeLeftAlone's closing path.

I want to move all of this into its own class. It will take the message-box service, a callback that answers whether a run is in progress, and a parent. It offers report, showPending and a static heading(). Form1 then only forwards to it: the save callback, the catch path in DataGrid1_Validate, storeLeftAlone, and the run's scope guard in PushButton22_Click. Form1 no longer needs QTimer or the two private methods. A test can build the notice without the window. It should report twice during a run and see that nothing is shown. Then it stops the run, calls showPending twice, and expects exactly one box carrying the second description.